Calling GCCloseLib today closes only the system module that the most recent TLOpen produced. Any other systems the application opened, and anything under them that it left open, keep running. Closing the library should shut down every open system and everything beneath it. After that, none of the library's threads should still be running, so the library can be unloaded without risk.

Right now GCCloseLib checks Export::IsInitialized and then calls TLClose on Export::CurrentSystem(). That is one atomic pointer which TLOpen overwrites each time it is called and TLClose sets back to null. If an application calls TLOpen twice, the first system drops out of view, and GCCloseLib never closes it. The cause is that only one pointer is tracked, when what is needed is the full set of open systems. I plan to give LibraryState ownership of the open systems: TLOpen goes through OpenSystem, TLClose goes through CloseSystem, and GCCloseLib calls CloseAllSystems. With that in place, CurrentSystem and SetCurrentSystem can be removed, and ExportFrame's initialized flag can move into LibraryState too.

I will wrap the call in Export::Guarded so that a failure inside teardown does not escape, and SetInitialized(false) still runs afterwards. Tests should cover three cases: two TLOpen calls with no TLClose, a TLClose followed by GCCloseLib, and a check that no worker threads are left once GCCloseLib returns.